The autopilot keeps the flock tight by holding back any chicken that gets more than the cohesion distance ahead of the rearmost one. Once a chicken has passed every saw and taser, that brake only slows it down: it waits in open ground for stragglers when nothing ahead of it can hurt it, and the level takes longer to finish. Chickens that are clear of the last hazard should be free to run for the finish at full speed. Chickens still among hazards should stay grouped as they are today.

In `pointeur`, each chicken's wished horizontal speed starts from its lane and braking rules. Then, if `avance` (its x minus the rearmost chicken's x minus `COHESION`) is positive, the speed is capped at `VMAX - 3 * avance`, floored at zero. That rule applies everywhere in the level. Its purpose is to keep the flock together through saw and taser zones. Beyond the last hazard it only slows the leaders, and the pointer steers toward a compromise of wishes, so the whole flock drifts slower than it needs to.

I want the world snapshot to carry one number: the x beyond which no saw or taser can reach. `observer` already walks `zeus.rEntiteMap_` to collect dangers, but only inside the window between `debut` and `fin`. A hazard far ahead of the horizon still counts, so this maximum has to come from a separate pass over every entity, not from the filtered `dangers` vector. For each `ETYPE_SCIE` or `ETYPE_TASER` I take `position.x + PORTEE_SCIE` and keep the largest. I use `PORTEE_SCIE` as a conservative reach for both kinds, the same reach the windowing already adds before its extra 10. The field starts at 0, so a level with no hazards counts as free from x 0 onward. Chickens at negative x, if that can happen, would still be braked. That seems acceptable, but I should check whether the world ever starts below zero.

The cohesion cap then applies only while the chicken's back edge, `p.x - p.r`, is below this limit. I use the back edge so a chicken is not released until its whole body is past the reach. This is why I gate the brake instead of computing the rearmost position only from chickens still in the hazard zone. With a gate, a released leader does not move the reference for the others, and the chickens behind it are still braked relative to the true rearmost. I am only changing a cap, so the braking for the waiting line and the lane logic stay as they are.

`pointeur` gains a parameter, so both callers need updating. `evaluer`, which simulates frames ahead, passes `m.libre`. `piloter` passes it for frame 0. With that, the plan's scoring and the live pointer agree. A test should build a level where the last hazard is at a known x, with one chicken well past the last hazard plus `PORTEE_SCIE` and another far behind. The leading chicken's wished speed should be `VMAX`-bound rather than capped, and a chicken just short of the limit should still be capped.